The test helpers still use the old naming style. Classes carry a "C" prefix (CModalAnswerer, CMainWindowCloser, CAnswered, CFakeLogWindowOwner), and members carry Hungarian type prefixes (m_strTitle, m_bModal, m_pLast, m_nTicksOpen). The rest of the code base has moved to plain names such as MainWindow, LogWindow and Application, so these test files look out of place and are harder to read next to it. The helpers and the tests that use them should follow the current convention. The renaming must not change how any test behaves.

In the startup test, a small helper class, CMainWindowCloser, polls every 10 ms for a visible window whose object name matches kMainWindowObjectName. It records that name, the window's class name, its title, and whether it is modal, then rejects or closes the window. Tests use it together with CModalAnswerer from fenrow::test, which answers modal widgets in turn. The names are a leftover of an older style with a "C" class prefix and "m_str", "m_b", "m_p" and "m_n" member prefixes. The production types these tests exercise already use plain names.

The fix is a mechanical rename. CModalAnswerer becomes ModalAnswerer, and its nested CAnswered becomes Answered. CMainWindowCloser becomes MainWindowCloser. The members m_strClassName, m_strTitle and m_bModal become m_className, m_title and m_modal. m_seen already fits the convention and stays as it is. One could wrap the new names in a typedef and keep the old ones as aliases, but that would leave both styles in the code. These are test-only types with callers inside the tests, so a clean rename is simpler.

Because ModalAnswerer is shared, its header and source have to be renamed in the same step. That covers the constructors, the destructor, the friend declaration inside Answered, the Step struct, the Describe helper, and the private m_pLast and m_nTicksOpen, which become m_last and m_ticksOpen. Every test that imports it through a using-declaration has to follow. In the log window test, the using-declarations stay sorted, so ModalAnswerer moves after English there. In the same sweep, CFakeLogWindowOwner becomes FakeLogWindowOwner, and its counters m_nDestroyedCalls and m_nSaveLogAsCalls become m_destroyedCalls and m_saveLogAsCalls, together with the fixture's m_pOwner. I still need to grep for remaining C-prefixed test types and prefixed members so that nothing is left half-renamed.

The risk is small but real. Qt's connect takes member-function pointers such as &MainWindowCloser::Poll and &ModalAnswerer::Poll. They have to be updated together with the class names, and the compiler will catch any that are missed. String literals are a separate matter. QStringLiteral("MainWindow") in the memory-card test names a production class, not a helper, so it must stay unchanged. The rename also must not touch object names that tests compare against, such as kMainWindowObjectName.

No new test is needed. The existing suites are the check: the startup tests, including the one that verifies the main window is not modal and that the answerer saw no modal widgets, should build and pass unchanged.